On a shared SMB folder, the results file can be reported as longer than it really is. When another classroom PC has made the file shorter, for example by deleting a record or cutting off a torn tail, a PC that already has the file open for writing keeps the old, longer length. Reading or changing records then counts bytes that are gone, and a new record can land past the real end, leaving a run of zero bytes before it.

Every read and write should use the file's real length on the server. Separately, tests need a way to stop a change in place at each of its steps, such as when the lock is taken or just before the bytes reach the disk, to simulate a power cut or a pulled network cable.

Right now readAllRecords, readRecordInto and changeRecordBytes all take the length from file.size() once they hold the lock. readAllRecords fails when that value is negative. readRecordInto divides it by kRecordSize to count records. changeRecordBytes uses it to check that the record it is changing is still there. Each one trusts that size. The SMB client only accepts a new length from the server when it is larger than the one it already knows, so after another PC shortens the file, size() still counts the bytes that were removed.

The appending code in the other file now goes through lockedLength, which reads the byte just before the reported end. Reads go to the server, so if that byte is missing, a binary search finds the real end. I want every reader and the in-place change to use the same function, because the header says that all readers and writers of the results file take their length from it. If I fixed only the appender, readRecordInto could still report records that no longer exist, and changeRecordBytes could write into a hole past the real end. I could have re-opened the file or asked the server for its metadata again, but the client's cached size is the whole problem, so reading the actual bytes is the dependable check. lockedLength returns -1 on an error, and the existing length < 0 checks still handle that. In readRecordInto, a -1 divided by kRecordSize gives 0 in integer division, so the range check rejects the number even if the read itself failed. That is acceptable, though the message it gives is about a missing record rather than a read error.

For the tests, changeRecordBytes and changeRecord get an optional WriteProbe pointer, with the same staging writeUnderLock uses. Locked is reached after openLocked succeeds. LengthRead comes after the record has been checked against what the caller opened, before anything is written. Written follows the eight-byte writeAt, and Synced follows flushToDisk while the lock is still held. Calling the probe only when both the pointer and the function it holds are set means ordinary callers see no change. The declaration of changeRecord in the header probably needs the same defaulted nullptr parameter that appendRecords got, and I still need to check that.

Edge cases in realLength: a reported length of zero or less is returned unchanged. If the last byte is there, the reported length is correct and costs only one read. If it is missing, the search runs over [0, reported - 1], and a file cut to nothing comes out as 0.

Tests should feed realLength a fake byteBefore to cover a file that is not shortened, one that is shortened, one that is empty, and an error partway through the search. The cut harness should stop changes at each WriteStage and check that the record is either fully changed or untouched, and that no gap of zeros ever shows up after another PC has truncated the file.